When a track is moved into another store, two things go wrong. The mover follows whatever link a record holds, even when the record is a one-file or last-file track whose link should mean nothing, so stray files get pulled into the move. And the copy opens the destination name directly, so if something already sits at that name, such as a leftover link or a file linked in from elsewhere, the copy writes through it into a file outside the store. Moves should follow only real chain links and should never write through an existing name.

Today `transferTrack` takes the next file from `source.info.nextMob` without checking the record's kind. A one-file or last-file record (kind 0 or 3) with a nonzero link therefore makes the loop carry on into an unrelated file. The folder already has `nextFileOf`, which returns the link only for a first or middle file and 0 otherwise. Other readers are moving to it as well: the G.726 stream's `walkTo` and `VoiceFolder::partCount` via `chainNext`. So I will add it to the folder interface with a default of 0 and use it here, keeping the mover in line with how the rest of the code reads a chain.

In `copyBytes` the output is opened with `O_CREAT | O_TRUNC`. That follows whatever the destination name already points to and truncates it. I don't want to patch this with a stat-then-open check, because the name can change between the two calls. Instead I will create a file under a new name of its own with a fresh-file helper, write into it, and `rename` it over the destination. Rename replaces the name itself, so an existing link there is swapped out and its target is left alone.

The error paths need care. If creating the file fails, `errno` must outlive the `close(in)`. A failing `close(out)` or `rename` should set `ok` to false and record its own `errno`. On any failure the temporary file is unlinked, so no half-written copies are left behind. Tests should pin down three things. A symlink at the destination number whose target is outside the store must leave that target's bytes unchanged after a move. A one-file record carrying a stray link must move exactly one file. A failed copy must leave no temporary file in the destination folder.